The block-path tests only exercise whichever vector path the processor running them happens to pick, so the other SIMD paths of the delay's inner loops can drift from the plain per-sample computation without any test noticing. Each path the machine can run should be compared against the reference, and paths it cannot run should be reported as skipped rather than failed. The tests also need to follow the LFO phase's move to fixed-point turns. The claim that block size never changes the output by a single bit no longer holds once filters run a vector at a time, so it needs a realistic bound.

Right now the block-path test walks the table of cases once. For each case it builds a fast engine and a reference engine, prepares both, starts them from the same state and renders. It then checks that the largest output difference is within `tolerance` and that the smoothed times, feedback, mod amount and both LFO phases are exactly equal. That covers only the vector path the build machine dispatches to by default. The engine now sends its filter work through `lumDigiDelayLoops()`, so the paths a user's processor would take but this one does not are never checked against the plain computation.

I want to run the whole case table once per vector path, forcing each path in turn. Forcing can fail when the processor lacks the instructions. In that case the test should print a line saying the path is not on this processor and continue. Failing there would make the suite depend on the hardware, and skipping without a word would hide the gap. I would rather nest the existing loop inside a loop over paths than copy the test once per path, because the cases and checks are identical for every path. Every expectation then needs to say which path failed, so I build one gtest message with the case name, rate, block size and path number and stream it into each check. The per-path printout needs `<cstdio>`.

The LFO phase is now a `uint32_t` in units of 2^-32 of a turn, advanced by integer addition, instead of a float angle in radians. The case's `phaseR` has to change type to match, or the struct would carry a value the engine no longer understands. The "LFOs apart" cases used 2.0 radians. I replace it with 0x51000000, about 0.316 of a turn, which is close to the same angle, so the cases still keep the two LFOs clearly out of step. This needs `<cstdint>`. The exact-equality checks on `lfoPhaseL` and `lfoPhaseR` stay as they are. With integer phases, bit-for-bit agreement between the fast and plain engines is a reasonable demand.

The second test currently asserts bit-exact equality between a whole render and the same signal cut into various block sizes. That cannot survive vectorised filters. They step several samples at a time starting from wherever a stretch begins, so a different cut reorders the arithmetic and shifts results by about an ulp. In the phaser with post routing, the allpass and cross feedback carry that error for hundreds of samples and grow it roughly tenfold. I give each setting its own bound: 1e-6 for the defaults and 2e-6 for the phaser. I also switch to a near-comparison and add the mod type to the failure message.

The old comment said the delay glides from its construction value during the first seconds. That no longer describes the engine: a fresh or newly prepared engine now starts every smoother at its target on its first block. That comment goes, and the comment explaining the rounding takes its place. Whether `render` prepares the engine before each run probably deserves a look, but these tests compare engines set up the same way either way.

The tests should pin down that every vector path the machine supports matches the reference within `tolerance`, with identical smoother and phase state at the end. They should also pin down that changing the block size changes the output by no more than the stated rounding. Tighter bounds would fail on legitimate reordering; looser ones would let a wrong grid read or a broken path slip through.